A finished answer in the chat history doesn't say who wrote it, so users can't tell the local advisor from a named model. Show a small italic attribution line under each completed answer. Keep it off answers that are still streaming, and never save it into the conversation.

Today displayMessages skips system and memory records. For every other message it builds the shown text from displayContent when hasDisplayContent is set, otherwise from content. It has no idea who answered. The service reports that, and I'm planning to keep it on the message as an unsaved answeredBy field, set in onComplete from the client's last answeredBy. I'll append the note here, at display time, rather than into content. That keeps the saved conversation clean. It also stays out of whatever later reads content, which probably includes what is sent back to the model.

I'll add the note only for assistant messages with no display content and a non-empty answeredBy. The hasDisplayContent check covers streaming answers. I'll use AnswerOrigin::describe for wording like "answered by the local advisor". A model name comes from outside and could hold markdown, so I'll strip characters such as *, _, brackets, parentheses, backticks, angle brackets, # and | before wrapping it in emphasis. That way a name can't form a link or close the italics early. Tests should pin down the local and model cases, a bracketed or starred name, an empty answeredBy, and a streaming answer.